Two source files each define their own private WaitCursor class for showing the application-wide hourglass. One version can be switched off with a flag and the other cannot. The copies should collapse into one shared helper so both places behave the same and can't drift apart.

This file has a WaitCursor in an anonymous scope. Its constructor takes a bool `on`. When that is true, it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor. Copying is deleted. Another file has an unconditional WaitCursor with the same restore-on-every-exit behaviour. Two near-identical RAII classes are a maintenance hazard, so I'm moving the class into a platform/WaitCursor.h header next to the other platform helpers. Both files will include it.

The shared class has to serve both call sites. This file's callers pass a bool. The other file constructs it with no arguments. So the shared version probably needs to take the flag while still allowing default construction that turns the cursor on. I still need to check that the header really offers both forms. Once the local class is gone, the QGuiApplication include in this file may no longer be needed, which is worth a look.

Restore must stay paired with set: with `on` false, neither call happens. Copying stays deleted so the restore can't run twice. A small test should check that the override cursor is present during the scope and gone afterwards. It should also check that nothing changes when the flag is false.